The ICO and ICNS writers each carry their own small helpers for appending integers and type tags to a byte array. The ICO header also exports internal details as if they were API: little-endian conversion, the red/blue pixel swap and the row writer. The ICNS header does the same with its run-length counting helpers. I want one shared way for both writers to append little- and big-endian values and raw bytes. Each header should keep only the public entry points it needs. The files written must stay byte-for-byte identical, because existing icons and the tests depend on that exact layout.

Today the ICO writer appends every multi-byte header field through WriteWord and WriteLong. Each converts its value with LEWord or LELong, which wrap qToLittleEndian, and then appends the raw bytes. WriteDirectoryEntry builds the 16-byte entry from these, writing the edge as a char with 0 standing for 256. WriteBitmapImage writes the 40-byte information header the same way, and WriteIcoFile writes the three leading words, the directory and the image blobs. The ICNS writer has a parallel set: WriteType appends a four-character tag and WriteLongBE appends a big-endian length. So two files each solve "append an integer in a fixed byte order" independently.

The header side is the bigger problem. The ICO header declares LEWord, LELong, SwapRedBlue and WriteSwappedRow, and only for them it includes QByteArray and cstdint. The ICNS header declares CountSame, CountDiffs and ReadValue next to EncodeIcnsRLE. None of these are meant to be called from outside. Exporting them makes every caller compile against them, and refactoring them looks like an API change.

I'll add one small byte-writer that holds a QByteArray by reference and offers chainable U8, U16LE, U32LE, U32BE and Bytes. That covers both byte orders in one place, so ICO and ICNS stop carrying their own variants. I could have kept the per-file helpers and only moved them into anonymous namespaces. That would still leave two spellings of the same thing, plus the separate WriteLongBE. The chaining also lets the ICNS tag and length read as one statement. Because the writer appends straight to the referenced array, direct appends can still be mixed in without reordering the output. The ICNS mask loop does exactly that, and so does WriteSwappedRow in the ICO colour rows.

LEWord and LELong become unnecessary and go away, along with the QtEndian include. SwapRedBlue and WriteSwappedRow move into the anonymous namespace with their comments, unchanged in behaviour. CountSame, CountDiffs and ReadValue move into the ICNS file's anonymous namespace ahead of their first use, keeping their documenting comments. The ICO header then needs only QString and a forward declaration of TpvBitmap.

A few details need care. The edge byte becomes a uint8_t, and 256 must still map to 0. The mask row, held as chars, goes through a byte view with its exact maskRowBytes length. The reserve of kFirstImageOffset plus the three blob sizes stays as it is. The final append of images, png and last keeps that order. The directory offsets still advance by ImageSize for bitmap entries and by the PNG's size for the PNG entry. Any test or other caller that used the removed exports directly will probably need a look, and should check those behaviours through the written file instead.

For tests, the byte-level checks should pass untouched, which is the real proof that nothing moved. The helpers that parse the ICO directory and a stored bitmap image (Directory, StoredImage, BitmapImage) become shared layout helpers in their own test header, so other tests can reuse them. The test that relies on outside tools gets a name saying what it checks: icotool lists every image and pngcheck passes the PNG. The tests should still pin down the exact header words, the 0-for-256 edge byte, the bottom-up colour rows and mask bits, and the offsets adding up across all six images.